The fuzz targets (and benchmarks) still reach the collections through the process-wide collections() accessor. The aim is for the harnesses to stop depending on that global, so they keep building and working as the collections move to being owned per document, with each target resetting and reading into its own instance.

Today this fuzz target takes a reference from collections(), resets it, and hands it to CgatsReader along with the other checks on the input text. That global is the last thing tying the harness to a process-wide collections object. I want each harness to own the collections it works on, so I'm routing it through a small shared fuzz helper, fuzz_document(), whose collections() gives the instance. The target keeps its own logic; only the source of the reference changes. The alternative would be a local Collections in each target. That scatters construction and probably misses whatever setup the real owner needs, so I prefer one shared accessor.

The other fuzz targets get the same switch, and the benchmarks get a bench_document() counterpart. The script harness now takes the collections as a parameter instead of calling the global. A check should pin down that a CGATS text read as text still matches what cgats_has_header reports.